The category type is still named in the shouting all-caps form `CATEGORY`, which does not match the CamelCase naming of the rest of the codebase (`CModel`, `Element`, `CategoryTitle`). Rename the type throughout to `Category` so that every user, including the painting-segment and caption code in this file, uses one consistent name without changing behaviour.

This file reads the model's paint category in two places: AddSegmentCaptions and PaintingSegments. Each bounds-checks model.paintCategory against Categories(), then binds a const reference to the dereferenced shared pointer under the old all-caps type name. Once the type is renamed to Category, those references no longer compile under the old spelling. The fix is purely mechanical: spell the type Category and keep the bounds checks, the casts and the loops over ItemCount() as they are.

I rename it rather than adding an alias. An alias would leave two spellings in circulation and invite them to drift. The same edit is needed wherever the old name appears: the show/hide recording, the saved-state reapply and its test, the model assembler's make_shared calls, and the painting helpers such as categoryAt and paintColourFor. The header declaration probably needs it too. I still need to grep for any remaining uses. Existing tests should pass unchanged, since no behaviour differs; compiling them is the real check.